When a network feed address is a device name followed by port 0, such as "corvane0029:0", it is not rejected the way an out-of-range numeric port is. The user should see the same message: "The feed port after the address must be a number from 1 to 65535."

The test table already has a case where a numeric IP address with port 70000 produces the port-range message. Nothing covers a hostname-style address with port 0. Port 0 sits just below the allowed range, and the hostname form may take a different parsing path than the dotted IP. So the validation probably either accepts it or falls through to the generic bad-address message. I still need to check the validator to see which branch handles host names and whether it tests the lower bound (port ≥ 1), not just the upper one.

I'd rather fix the shared port check so both address forms go through it than special-case zero. The new data row uses the same lan/CV-LAN setup and the no-token state, and expects an empty QByteArray. It should pin down that "corvane0029:0" yields exactly the port-range message and not the badAddress text.